When a picture is fitted to the output, it is always stretched nearest-neighbour, one source pixel per target pixel. The smoothing option (Glaetten) has no effect on that stretch, so large photos shrunk to screen size come out jagged and aliased. When smoothing is on, the fitted picture should be resampled smoothly. Masked sources should keep their transparent pixels untouched, and the nearest-neighbour output should stay as it is when smoothing is off.

Today TBitmap::StretchPixels does only a nearest-neighbour stretch that clips and honours the source's mask, and ComposeFit calls s.StretchDraw(b, rect) without passing along how the stretch should be filtered. My plan is to give the target bitmap a stretch filter, Nearest by default and kept when the bitmap is resized. ComposeFit sets it from o.Glaetten just before it draws. I put it on the canvas rather than adding a parameter to StretchDraw because every TGraphic subclass already draws through the bitmap. That way each one, including the JPEG, can read the filter from the canvas without a signature change across the hierarchy. In StretchPixels, Smooth with no mask hands off to StretchSmooth, which lives in a new resample module. A masked source always falls back to nearest, so its transparent pixels are never blended. The header comment has to say this.

The JPEG path can use the filter to decode at a libjpeg scale of n/8, the smallest one that still covers the drawn size in both directions. libjpeg rounds the scaled size up, so the check must match that. Rows are fed to a streaming stretcher in batches, so the full pixels are never held. Tests should pin ScaleEighthsFor at its boundaries, and should compare smooth output with djpeg's scaled decode put through StretchSmooth, for colour and for quantised greyscale. A second draw should decode again and give the same result.